When Datrano is asked to end in the middle of a merge (a logout, Ctrl+C, "systemctl stop"), the run is rolled back correctly, but the message names the wrong step. It names the step that would have begun next, which never ran, instead of the step that was running when the signal came. A signal that arrives before any step has run is reported as if the first step had been under way. The message should name the step that actually ran, or say that the signal came before the first step began. The reporting should also be testable in-process, without spawning the program.

Today `Transfer::Uebertrage_Daten` walks a local static table of steps. For each one it first sets `currentStep_` to that step's name and only then asks `platform::endSignal()` whether the program has been told to end. If it has, it returns `currentStep_`. Suppose the signal lands while `Uebertrage_Projekte` is running. That step goes to its end and returns true. The loop moves on, writes `Uebertrage_Definitionsarten` into `currentStep_`, sees the signal and stops. `runTransfer` then copies `t.currentStep()` into `failedStep`, and `datranoMain` prints "Übertragung bei Uebertrage_Definitionsarten abgebrochen". That names a step that never started. Before the first step the same ordering reports `Uebertrage_Benutzer` as running when nothing has run yet.

The cause is simply the order of the two statements. I check the signal before assigning `currentStep_`, so on a signal the field still holds the step that last ran, and stays empty if none has. The header already promises "the step running now (or the last one that ran)", and I add that it is empty before the first step has begun. On a signal I return an empty text rather than `currentStep_`. `runTransfer` checks `endSignal()` on its own, clears `stoppedAt` and takes the step from `currentStep()`, so the returned name is not what reports the signal. I should still confirm that nothing else reads that return value on the signal path. I also widen the comment on `failedStep` to say it carries the step that ran when the signal came.

The empty case needs its own wording. Printing "bei " followed by nothing would be wrong, so I say "vor Beginn von" plus the first step's name. To get that name without repeating the literal, I move the step table out of the function into an anonymous-namespace `kSteps`, so both the loop and the reporting read the same table. While I rewrite the format call, I pass both values to a single `arg(when, QString::number(...))`. Chained `.arg` calls would rescan text that has already been substituted. One call fills both placeholders in one pass.

The harder part is testing. The existing KilledRun test sends a real signal to a child process at a guessed moment, which cannot say which step was running. To pin the name down I want an in-process test that runs the transfer and reports exactly as the program does. So I split the reporting out of `datranoMain` into a function that takes a `RunResult` and returns the exit status. `datranoMain` calls it while both databases are still open, so the files close and the target's lock goes as it returns, as before. The header comment records the statuses the function returns: 0 for a complete run, 3 when a step stopped it, 128 plus the signal number for a signal, otherwise 1.

The test should raise SIGTERM from inside the statement that inserts into `TProjekt`, using a temporary trigger that calls an SQLite function which raises the signal. It runs inside EXPECT_EXIT, because a caught signal stays noted for the rest of the process. It resets the handler to default before catching, so whatever the test runner left in place does not matter. It expects exit code 128+15 and a message containing "bei Uebertrage_Projekte abgebrochen: das Programm wurde mit dem Signal 15 beendet". Afterwards the target's snapshot must equal what it was before.

The KilledRun test should stop asserting a normal exit. It should tell a normal exit (status 0, merged in full) from an end by signal, and for a signal check the stderr text naming that signal. That follows `signalStatus` probably re-raising the signal, and I should confirm that in its implementation. The child's handlers are reset to default there too.